When a device's sequence counter wraps and readings are lost across the wrap, the recorder reports that the number "went back" instead of counting the lost readings. For example, an 8-bit counter going from 232 to 77 lost 100 readings, but this is treated as a restart. A wrap only counts as in order today if the previous number was exactly the top of an 8, 16 or 32-bit counter. Lost readings across a wrap should be counted as missed. A true restart or a repeated number should still be reported as going back.

Today `missedBetween(previous, next)` returns 0 when `next == previous + 1`. It also returns 0 when `next` is 0 and `previous` is exactly 0xFF, 0xFFFF or 0xFFFFFFFF. Any other `next <= previous` gives -1. So a wrap that drops even one reading near the top is read as a restart, and the gap is never counted. The forward case, which subtracts and clamps to the `int64_t` maximum, is fine and I keep it as it is.

To count across a wrap I need the counter's width. Only hard-coding the three top values, as the code does now, cannot tell 250→3 on an 8-bit counter from a restart. So I add a `largestSeen` argument, defaulting to 0. I take the narrowest of 8, 16, 32 or 64 bits that holds `max(largestSeen, previous)` as the top. The gap is then the numbers after `previous` up to the top, plus those from 0 up to `next`. That sum is at most the top, so it cannot overflow.

A gap of half the range or more is treated as a restart and returns -1. This means a counter that wraps at 32767 is not mistaken for a 16-bit one. A repeated number gives a gap equal to the top, so it also returns -1. The exact top-to-0 wrap still gives 0.

The caller has to track the largest sequence number it has seen and pass it in, and reset it to 0 when the port closes. I still need to check where it is updated. The header comment needs updating to match.

Tests should pin down:
- 232→77 with an 8-bit largest gives 100.
- 255→0 gives 0.
- A repeated number gives -1.
- 32767→0 gives -1.
- Forward gaps are unchanged.